Short early-return guards in the path helpers and the INI reader are split across two lines, which bloats these small functions and is inconsistent with a one-line guard style. Put each short guard on a single line, with no change in behaviour.

In homeFolder and userFolder, each early return sits on its own line under a bare if: the HOME check and the LAWCRATE_HOME check. The INI loader and parser use the same two-line pattern for their skip and return guards. This is purely a layout question. I want each of these short guards joined onto one line so they read as a single guard clause. I am not adding braces, because that would make the functions longer, not shorter. Guards whose condition is already long stay as they are, such as the XDG_CONFIG_HOME fallback and the quoted-value strip in the parser.

Nothing semantic changes. The conditions, return values and order of checks stay exactly the same, and the comment about sudo and services stays in place. Existing tests for home resolution and INI parsing should pass unchanged. It is probably worth checking whether a formatter configuration needs updating so the two-line form does not come back.